CBC encryption with the 64-bit RC5 cipher is slower than it should be. Each block in the chain is converted from bytes to words and back, even though the next block needs the previous ciphertext straight away. Encryption should be able to keep the chaining state in 32-bit words between blocks, and its output must stay exactly the same.

Today `TCrypt_rc5::EncryptBlockRaw` does everything in one pass. It loads two little-endian words from `in` and adds `ks_->s[0]` and `ks_->s[1]`. It runs `kRounds` of rotate-xor-add, then stores `a` and `b` with `StoreLe32`. In CBC each block depends on the one before, so this byte round trip on every block sits on the critical path. The block-cipher base could probably keep the chain in registers if the cipher offered a word-level entry point and said how its words map to bytes. I'll split the round loop into a word-array function that works in place on `uint32_t (&)[2]`. I'll also declare the word order as little, to match the `LoadLe32`/`StoreLe32` used for the block. `EncryptBlockRaw` then becomes a thin wrapper around it, so only one copy of the rounds exists. Duplicating the loop would invite the two copies to drift apart. Decryption stays as it is.

Serpent needs the same hook. Its free templates are already called `EncryptWords` and `DecryptWords`, and a member with that name would clash, so I'll rename them `EncryptState` and `DecryptState`. I also still need to check how the base template picks up these members. A test should compare the word path against `EncryptBlockRaw` on known vectors for both ciphers. It should also check that CBC ciphertext is unchanged.